The library is gaining a correctly rounded square root for binary32 complex values, exposed as cr_csqrtf_scalar and friends. The test oracle can only give the correctly rounded binary64 root and its flags. Tests need a reference for the binary32 result in every rounding mode: parts rounded once, subnormals rounded right, and underflow raised by binary32's rule. Without it, the new functions cannot be checked.

Right now the oracle computes a 53-bit MPC root into rounded_ and passes each part through to_binary64. That routine rounds again into binary64's exponent range with mpfr_check_range and mpfr_subnormalize, and it uses the ternary to avoid a wrong double rounding. Rounding that double down to float would round twice, and that is exactly what the binary32 functions promise not to do. So I'm adding a second member, rounded32_, a 24-bit mpc_t, and a rounded32_with_flags that returns a small Flagged32 struct with float parts and the flags.

To avoid a second copy of the re-rounding code, I'm generalising it into to_format, which takes a Range (emin, emax in MPFR's convention: {-1073, 1024} and {-148, 128}). The tiny threshold is no longer the hard-coded exponent test below 2^-1022. It becomes emin plus the precision minus one, which gives 2^-126 for 24 bits. The double that comes back is exactly a binary32 value, so casting it to float is exact. The header comment also needs to mention binary32. Tests should pin down halfway cases near subnormals, the underflow flag just around 2^-126, and overflow to infinity in each rounding mode.